The shadow editor and the line editor each build their "Paint" group by hand, with the same box, layout, paint editor and change hookup. The part editors should share one way of building it. Then the copies cannot drift apart, and a paint edit always counts as a change of the part.

Right now the TWorkflowShadowEditor constructor makes its own QGroupBox titled "Paint" with a QVBoxLayout. It puts a TWorkflowPaintEditor inside, adds the group to the outer layout, and later connects Paint's changed signal to TWorkflowPartEditor::changed. The line editor repeats these same steps almost line for line. If one copy forgets the connect, paint edits in that dialog would quietly stop marking the part as changed. I am moving the build and the connect into one protected helper on the TWorkflowPartEditor base, addPaintGroup, which takes the target box layout and the textures and returns the paint editor. Both constructors then just assign Paint from it.

The base needs a forward declaration of QBoxLayout and TWorkflowPaintEditor in its header, and includes for QGroupBox and QVBoxLayout in its source. I am keeping the group's place before addStretch, so the layout order stays as it is now. Any other part editors with their own paint group probably ought to switch too, and I still need to check for them. A test should check that editing the paint still emits changed exactly once, not twice from a leftover connect.